On KDE with no browser named in kdeglobals, making a link-only handler (one that takes links but not HTML pages, such as Tolvane's own link handler) the default does nothing visible. KDE's tools treat the text/html handler as the browser and pass it by. Such a switch should take effect on KDE too.

Today KdeGlobalsWriter::plan returns early whenever no browser is named, either in the user's kdeglobals or in any kdeglobals under platform::configDirs(). The assumption is that KDE then follows the mimeapps lists. That is only partly true. With nothing named, KDE picks its "default browser" from the handler of web pages. A change whose types lack text/html, such as a link-only handler, is therefore invisible to KDE's tools. So I keep the early return only when the change itself takes text/html, or when DesktopEntry::currentDesktops() does not contain "KDE". In every other case I go on to set used_ and edit the user file. Checking the desktop matters because writing kdeglobals on other desktops is pointless noise. Checking text/html keeps the current behaviour for full browsers. The early return still applies only when nothing is named. An existing entry is rewritten as before.

Tests should cover four cases. A link-only change under KDE with nothing set must produce a kdeglobals edit. The same change outside KDE must produce no edit. A text/html change under KDE with nothing set must produce no edit. An already-set entry must still be rewritten. Separately, in planStaleProfileEntries I count only the first id of the Default Applications lists for the http, https, text/html and application/xhtml+xml types as named, not every listed id.